Today a committed reading's record (its id in LEITURA_ESTACAO, which is how a reading whose commit went unanswered gets looked up) is written as a separate statement. The record should instead travel with the posting itself: exactly one record per committed reading, whichever statement wrote the posting, and none for a refusal.

RegistrarLeitura currently makes a fresh UUID inline, binds it to sqlRegistrarLeitura, executes that statement, and keeps the id in idEmCommit. That is a second round trip inside the transaction. I want the record inserted by the same statement as the posting, so the exit and entry inserts get wrapped in an execute block that also inserts into LEITURA_ESTACAO. Those combined statements need an id bound as ID_LEITURA. So the UUID creation has to be reachable from more than one place, and I'm moving it into a static helper, NovoIdLeitura, declared in the header. RegistrarLeitura then calls that helper instead of building the UUID itself.

The path where a row is completed, with the entry row updated by its exit, probably still needs RegistrarLeitura or something like it, and I still have to check that. The leituraPropria flag should mark when the reading runs inside TransacaoLeitura in a transaction of its own, so nothing writes it twice. The test should walk through exit postings, refusals, and entry/exit updates. After each reading it checks that the LEITURA_ESTACAO count grows only on committed readings, and at the end that the ids are distinct.